The data rules check does not look at due dates. A document's instalment can fall before the document's own date, or years after anything its payment terms allow, and nothing reports it. Such a date usually means it was moved by a closing day or by hand. The check should name the due date, the document and the day. The tests should prove each case is caught.

The rules checker currently covers article references, document years, company, stock, posting accounts and booked payments. SCADENZE rows tied to a doct00 document (NUMERO non-zero) are never compared with the document date or its PAG00 terms. I'll add a rule that joins each due date to its document and terms. It flags a day earlier than the document date. It also flags a day more than a year past the last instalment's day, with the message giving the terms' own day. I compute that last day from INIZIO, NRATE and PERIODO, and move it to month-end when TIPOSCAD is FINE MESE. A whole year of slack tolerates legitimate hand adjustments and catches only gross shifts.

Edge cases: if INIZIO is zero or missing, the terms give the document day itself, or that month's end under FINE MESE. Rows with invalid dates are skipped. The new rule needs wiring into check() and a declaration in the header. In the table-driven test I'll add three breaks. One moves a due date to before its document. One pushes a due date to 2029. The third moves the SCAD1 of an FA document dated 31/12/2026 to 30/06/2028. That last case probably surfaces through an existing rule that checks doct00's SCAD1 against its terms, and it still needs a look. Each break should pin the exact message fragment.